Loading a statement file that is not UTF-8, such as an older SQL script saved in the 8-bit code page, corrupts its accented and special characters. The file reader assumes UTF-8 everywhere. Saving then writes the text back as UTF-8, so a file that was only opened and saved no longer has its original bytes. Statement files should load with their real characters whether they are UTF-8 (with or without a byte-order mark) or 8-bit, and should save back in the same encoding. Apart from line breaks becoming CR LF, their bytes should not change.

Right now EditorTextFromNormalised turns CR LF into "\n" and calls QString::fromUtf8. FileBytesFromEditorText writes with toUtf8. The header comment even describes the files as UTF-8, "the system code page here". An 8-bit file with a byte such as 0xE9 becomes replacement characters when it loads. A UTF-8 file with a byte-order mark probably loses the mark on the way back out. The cause is that nothing records which encoding a file was in, so saving cannot follow it. I want the reading functions to return the text together with its encoding, and the writing function to accept an encoding.

The detection and codec work belongs in a shared data/TextDecoding.h, which provides DecodeText, EncodeText, DecodedText and TextEncoding. I decode after normalising, not before. Normalising only changes CR and LF bytes, and neither can appear inside a longer UTF-8 sequence, so the result decodes the same way the raw file would. FileBytesFromEditorText gets a default of TextEncoding::Utf8, which covers text that never came from a file. The rule is: valid UTF-8, BOM or not, is read as UTF-8, and anything else is read as 8-bit.

Callers have to change. TfrmMain needs to remember, per statement box, the encoding of the file last loaded into it. Otherwise loading into one box and saving another would mix them up. The existing unit tests need to read .Text from the result. There is one edge case to handle: if the user types a character that an 8-bit file cannot hold, the whole file should be saved as UTF-8 so nothing is lost. Tests should cover empty, UTF-8, BOM, 8-bit, mixed line breaks and zero-byte files, each round-tripping to its own bytes. They should also check that each box keeps its own encoding, and that 8-bit text reaches the engine as the right characters.